The receive side trusts the decoder too much. Any output line longer than 32 characters becomes a decode, so a junk or error line shows up as a message with made-up defaults for SNR and frequency. A decoder that floods its output grows memory and sorting work without limit. A decoder that crashes or exits with an error looks like a quiet cycle. Anything it starts can outlive the pass. Wanted: bounded decoder output, only well-formed lines accepted, and crashes, cut-offs and recording failures logged and reported in the cycle result. The cycle recordings should also be able to live somewhere other than the fixed save folder.

Today RunDecoder starts kDecoderPath with the program folder as its working folder and passes "save/" plus the wav name. It appends every block it reads to one string with no upper bound. It stops when output has begun and then ends, or when the deadline or stop request arrives. It terminates the child but never looks at how it ended. ParseDecodes accepts any line longer than 32 characters and fills in -99 for an unreadable SNR and 0 for an unreadable DT or frequency, so garbage becomes real-looking decodes. SortDecodesByFreq is a hand-written bubble sort, which is quadratic. With unbounded output, that is a second way to waste the cycle.

I'll bound the output. While reading, I count bytes and newlines. Once either passes kMaxDecoderOutputBytes or kMaxDecoderOutputLines, I mark the run as having too much output, stop reading, and end the child. What I already hold is then cut to the byte cap and trimmed back to the last line break, so no half line gets parsed. If nothing whole is left, the run returns the usual "error" marker. For filtering I'd rather check the layout strictly than keep defaulting bad fields. A line needs four leading digits and an SNR in -99..99 at its fixed field. DT must be in -60..60 and the frequency in 0..kMaxDecoderFreq. ParseDecodes then skips anything that fails, and its own reads can no longer fail on what passes. The sort becomes std::stable_sort on AudioFreq. That keeps the old tie order, because the bubble sort only swapped on strictly lower frequency.

For failures, I collect the outcome in a small run record in place of the old started flag. The record holds whether the decoder started, whether it was cut off, whether there was too much output, and the exit status, which now comes from ChildProcess::ExitStatus after Terminate. Cut-off means the deadline or stop came while the last read was not end-of-output. Each case writes its own debug line. A signal death reads as a crash, and a non-zero status is given as a number. DecodeCycle sets decoderFailed when the decoder did not start, crashed, flooded, or returned "error". It sets recordingFailed when the wav could not be written. The break after a failed start stays.

The decoder now runs in a wsjt subfolder of the program folder, from the jt9_copy executable there, probably so its working files stay out of the program folder. The recording is handed over as a path relative to that folder, with an absolute path as the fallback when no relative one can be formed. The save folder comes from a configurable dependency and defaults to folder/save. WriteCycleWav and DeleteCycleWav therefore take the save folder itself instead of the program folder. The process runner needs its child to lead a process group so Terminate ends whatever the decoder spawned, and it needs ExitStatus.

There are some edge cases. A decoder that exits cleanly with no output still reads 0 repeatedly until the deadline, as before, and then counts as not cut off. If the cap is hit in the middle of a block, the partial line is dropped. A cut-off decoder's partial output is still parsed.

Tests should pin down these things. Junk or short lines and out-of-range fields must be rejected by the parser. Output over either cap must end the run, log the message, and keep only whole lines. A non-zero or signal exit must set decoderFailed. A failed wav write must set recordingFailed. Equal frequencies must keep their order. The decoder must receive the relative recording path with wsjt as its working folder.